The language test still ignores the People window. It loads the input, about, exit, result and question windows and checks that their texts change with the chosen language. The People window is never loaded, so an untranslated filter label, column heading or cell in its list would go unnoticed. The list's headings and cells are also outside the texts the test reads from any window.

I want the test to open the People window on a book with one person and check its labels, column headings and first-row cells in every language. The person's own name is not a translatable text and should not be checked.

The test numbers its scenes. Scenes 0 and 1 are the input and about windows. Next come the exit window once for each of the four appeals, then the result window for each of the twelve signs. The last scene is a question using Qt's own buttons, at kQuestion, and kScenes is kQuestion + 1. shownTexts walks the named controls of a window and records their text. For a QComboBox it also records each item. A list view holds its texts in a model, so its headings and rows are never recorded, and the People window is never among the scenes.

I'll add one more scene index, kPeople, right after kQuestion, and move kScenes past it. The input and about windows already share a path that calls shell::load. The People window can join that path rather than get a branch of its own, with the choice of window made by scene number. The People window is built from layouts, and it probably has no real geometry or laid-out list until it is shown. So for that scene I'll also call shell::show on it and let testsupport::settle run the event loop before reading its texts.

For the list I'll handle any QAbstractItemView in shownTexts, not only the People list. That way a later window with a table is covered for free. For each column I'll record the horizontal header and the cell in row 0, under the control's name plus the column number. The loop starts at column 1 on purpose. Column 0 holds the person's name, which is the same in every language. If it were checked, the comparison against English would probably report it as untranslated. This also skips the heading of that column. There is an edge case: if the model has no rows, index(0, column) gives an empty string in every language, and that would hide a missing translation. The test has to make sure a row exists.

That is why initTestCase adds a person to the book after prepareProgram: ANNA SMITH, born 15 August 1990, checked by expecting an empty error from people::Book().add. A birthday is needed so the first row has a date and probably a sign to show. Those are texts that really change with the language. I still need to confirm that prepareProgram points the book at a throwaway data folder, so this entry doesn't leak outside the test run. cleanupTestCase already switches back to English and needs nothing new.

German writes the filter label as "&Filter:", the same as English. I'll add it to the German same words so the check accepts it there. Other languages may turn out to need similar entries once the scene runs. I won't guess at those ahead of time.

The new scene should pin down two things. In each language, every heading and first-row cell of the People list, apart from the name column, differs from English unless it is listed as the same word. The filter label and other named controls of that window must be translated the same way. The existing scenes should keep their numbering up to kQuestion, so that their checks stay as they are.